On the shared-memory line road, a rank that refuses a call publishes its verdict as a record in its own line slots. It can fill them, and then a writer either drops verdicts ("this one goes to nobody") or waits on a reader that is itself stuck waiting. Peers can fall many records behind one another, so this can deadlock or lose verdicts. Verdicts must never be dropped, and a rank must never block on a reader that is itself waiting. A rank that waits in a stage should drain records that peers have already published, so their writers can go on.

Today StageLineFree only answers whether one more line message would go out without waiting. It returns false when the area has no lines, true while linesPublished is below the line count, and otherwise checks that every staged reader's linesDone has reached linesPublished minus lines plus one. On the stage side the only way to consume a line is StageRead, which blocks until the message arrives. Inside AwaitStage's loop a waiting rank checks op.Check() and then look(), and nothing else. So a rank that is waiting cannot free a peer's slots, and a peer writer that needs one of those slots waits on it.

The verdict side is being redesigned. A verdict gets a slot of its own only when room is left for the operation's own records (LINE_OP_RECORDS plus the verdict). Verdicts that find no room wait and later go out as one run record. For that check StageLineFree has to take a count. The generalisation is straightforward. Publishing `count` more messages needs the area to have at least `count` lines. If linesPublished plus count fits within the lines, no wait is needed. Otherwise every reader must have finished up to linesPublished plus count minus lines. With count equal to 1 this gives the old behaviour, so the default argument keeps existing callers unchanged.

The second piece is a non-blocking take, StageTakeLine, so a waiting rank can pull whatever its peers' slots hold into its own ahead list. It returns got=false with no error when the writer has no mapping, the view is linked, or the size does not fit a line. It also returns got=false when the line is not stamped past linesConsumed yet, or when its writer's operation has not ended with it, because that reader waits for the writer's end and the normal StageRead path must handle it. If the stamp is not exactly linesConsumed+1, or the gen or length differs, the areas are out of step, which is an inner error. After the memcpy I recheck stamp and gen to catch the slot being overwritten during the copy. Only then do I advance linesConsumed, store linesDone for my rank with release ordering, and set got.

AwaitStage gets a hook, op.Idle(), called between Check and look, so the coll layer can run these takes while it spins. Idle has to be added to CollOp, and the dev layer must route its takes through it. That is where DevState::ahead probably gets filled. Also DevLineRoad must demand stageLines of at least LINE_OP_RECORDS, or the free-slot rule could never hold.

Tests should pin down these cases. StageLineFree with count larger than lines returns false. At the exact boundary where linesPublished plus count equals lines it returns true. Past that it depends on the slowest reader's linesDone. StageTakeLine must leave linesConsumed and linesDone untouched when got is false, and advance both by one when it succeeds. It must report an error on a gen or length mismatch, and skip lines that are not ended. An end-to-end test should run a rank many records ahead of a peer without deadlock or any dropped verdict.